The simulator's per-kind stats and the integration test's starter timing report each compute their own nearest-rank p50/p99/max figures. The two copies already differ: the simulator's one has no guard for an empty list. I want one shared, tested way to produce that "p50 … ms, p99 … ms, max … ms" text, so the two reports always agree.

Right now SimulatorRun::ReportKinds sorts each kind's reply times in place and ranks them with a lambda that indexes ceil(p·n) − 1. It takes max from ms.back(). The integration test has its own Rank and Figures helpers. Those guard the empty case and clamp the rank to at least 1. The simulator copy does neither, so it relies on every entry in replyMs_ being non-empty. I'll move one implementation into the lexicon library next to RequestTiming, since both callers already use that header. It takes the vector by value so it can sort a copy. It returns zeros for an empty input and computes max as the 1.0 rank. Both call sites then shrink; the simulator drops its algorithm and cmath includes and the integration test drops its cmath include. ReportKinds can iterate with const structured bindings now that it no longer sorts in place.

The unit test should pin down the nearest-rank rule and the formatting. An empty input gives all zeros. One value fills all three figures. Three unsorted values give p50 2.0. A reversed run of 1 to 100 gives p50 50.0, p99 99.0 and max 100.0. That last case checks that the input gets sorted and that the rank isn't off by one.